Deleting many nodes from a large scene is slow. Each node removal searches and erases from flat lists: the layer's node list, the parent's child list and the target's dependent list. Converting tens of thousands of instances and then deleting them one by one degrades quadratically. Removal should stay cheap at that scale.

Today ILayer keeps its nodes in a plain std::vector<INode*>. AddToLayer and the INode destructor take a node out of a layer with erase/remove, which scans and shifts the whole vector. Parent child lists and the reference dependent lists work the same way. Deleting n nodes in creation order therefore costs O(n²). I mean to switch all three to a shared container, HoleList, that supports cheap Remove, Append, Contains and Size, plus an Items() view. With Items(), Nodes() can keep returning a const std::vector<INode*>&, so callers of the layer header need no changes.

Ordering matters. Nodes() returns the list and GetChildNode(i) indexes it, and the benchmark reads new children by index after a conversion. So I need to check that Items() keeps insertion order and holds no gaps once entries are removed. Dependents can hold the same maker more than once, one entry per slot link, so Remove has to drop exactly one entry and report whether it found one. A benchmark that deletes converted nodes in creation order should show the cost no longer grows quadratically.